The JACK recovery test for the RtMidi backend ends by killing the server a second time, so it only checks the case where the server crashes. It never covers a server that is stopped in an orderly way, as happens when the desktop's audio restarts, and it never confirms that the keypad disappears from the listing afterwards. The test should finish by stopping the restarted server, then check that the keypad is no longer listed and that the driver still shuts down without calling into either dead server's clients.

Right now the helper that drives the keypad script has only `Kill`, which runs the script's "kill" command, sleeps 300 ms so the client's own thread can notice, and returns whether the script succeeded. The comeback test kills the server once, brings it back under the same server name with the keypad as "zafter", opens that port, sends a SysEx message, and then kills the server again. Both server losses are therefore crashes. The orderly stop, where the server closes down and tells its clients, never happens in this test, and nothing checks what the listing shows afterwards.

I'll give the helper a `Stop` that runs the script's "stop" command. Rather than copying the sleep, I'll move the 300 ms wait into a small private `settle` that both `Kill` and `Stop` go through, so the two can't drift apart. The first loss stays a kill. I'm also updating the test comment to say why: the server returns under the same name, and a killed server's name only becomes free again at that point. The second loss becomes a stop. I'm assuming the script already accepts "stop"; that needs a look. The end-to-end JACK test elsewhere makes the same switch from "kill" to "stop" for its final teardown, so the script has to support it either way.

After the stop, the test should ask `findKeypadInput(driver, "zafter")` and expect -1, which pins down that listing against a stopped server shows no stale port. The driver then goes out of scope. That covers the other thing to guard: destroying it must not call into the clients of either the killed server or the stopped one.